In the start tab's side column, the coming-tournaments rows can still get squeezed until their Register/Info buttons overlap. This happens when rows are present but not yet shown at the time the list is rebuilt. The widget should never shrink below what its visible rows actually need, however crowded the column becomes.

Right now ComingTournamentsWidget::rebuild() sets the minimum height once, right after it creates the rows and calls setButtonTexts(). The value is the larger of FormMinimumHeight and the layout's minimum size. The trouble is that the layout's minimumSize only counts widgets that are shown. Rows that are still hidden at rebuild time add nothing, and when they become visible later, nothing recomputes the minimum. So the stale value lets the column squeeze them.

I will instead override event() on the QFrame. After the base class has handled the event, on every QEvent::LayoutRequest, I recompute the same max. Showing a row posts a LayoutRequest, so the minimum follows the rows that are actually visible. The header needs the override declared as well. A useful check is the start-tab sample with four open tournaments: the buttons must not overlap in a 1024×768 window.